If an install to a navigation card is interrupted partway, the next install does not know about the earlier one. It may back up the card's current, half-deleted or factory files over the user's saved data, and it has no record of where the navigation data lived. Installs should survive interruption. A resumed install should keep the user's saved data and finish cleanly.

Today the InstallToCard page backs up user data and copies the driver's files, but it keeps no durable record of progress. A second run treats the card as fresh. After a crash mid-update, the card's files may be missing or may be factory copies, and saving them would overwrite the real backup. I want a journal of the update, kept through a new update_journal header. The page will record the update up front (RecordUpdate), record each step (RecordStep), and hold an UpdateLock so two installs cannot claim the card at once (TakeCard).

When a record already exists, resuming_ is set. AdoptSavedData then takes the recorded saved files instead of saving the card's present ones. The recorded navi folder is applied through ApplyRecordedNaviFolder, because the half-deleted card may no longer show it. Steps mean nothing unless they reach the card, so FlushCard has to succeed before a step counts, and a missing card has to be reported. I am adding protected hooks, OnFilePutBack and OnUpdateStep, so tests can interrupt or observe the install. The tests should check that a resumed install never saves over the adopted files, that steps fire in order, and that files are restored before they are verified.